GDI+ code that already holds a GDI font record (a LOGFONTW, for example from a font dialog or a window's font) cannot turn it into a Gdiplus::Font: only the family-and-size constructors exist. The FontFamily design metrics, GetEmHeight, GetCellAscent and GetCellDescent, are also missing, so callers cannot convert between em size and line height themselves. I want the Font(HDC, const LOGFONTW*) constructor and those three metric queries to behave as in GDI+. A positive record height should yield a font whose line is that many pixels tall, and a negative one an em of that size.

Today a FontFamily resolves its name through fontconfig into an installed face, exposed as FaceName(), and Font is built from a family or a family name plus an em size, style and unit. Nothing reads the face's design metrics, and there is no way to start from a LOGFONTW. That record gives its size as lfHeight. A negative value means the em height, which maps directly onto a Font size. A positive value means the cell height: ascent plus descent. Turning a cell height into an em size needs the face's design units, which is why the metric queries and the constructor belong together.

For the metrics I want the same face the text code draws with, so I go through Pango's default cairo font map rather than opening the file with FreeType separately. That map is the thread's own. I load the face with a description set to the family, bold or normal weight and italic or normal slant, at an arbitrary absolute size of 100. I take its hb_font and then create a fresh hb_font from the underlying hb_face. A new font sits at the face's own scale, so the positions HarfBuzz reports are in design units and the size used to load stops mattering. The em is hb_face_get_upem. For the cell I read the horizontal clipping ascent and descent, which should match GDI's cell. If either of those is zero, I fall back to the typographic ascender and descender. The descender is negative, so every value passes through std::abs and is clamped to 0xFFFF to fit UINT16. Any failure (an empty face name, no font loaded, no hb_font) gives all zeros. That is the documented "family not available" answer.

The constructor starts in an InvalidParameter state with unit UnitPixel, and it refuses three cases: a null record, an lfHeight of 0, and a DC whose GetDeviceCaps(LOGPIXELSY) is not positive. The last one covers a null DC. The face name in the record need not be NUL-terminated, so I search for the terminator only within LF_FACESIZE characters. Style comes from lfWeight at FW_SEMIBOLD or above (bold), plus the italic, underline and strikeout flags. The family's status becomes the font's status, so an unknown face reports FontFamilyNotFound. A negative height becomes the size directly. A positive one becomes lfHeight × em / (ascent + descent), computed in double. If the em or the cell is zero, that is GenericError rather than a division by zero. Escapement, orientation, character set and the precisions are ignored, and the header comment should say so.

In the header, the local LF_FACESIZE definition gives way to a logfont header, which probably supplies LOGFONTW, LF_FACESIZE, the FW_ weights and HDC. UINT16 needs a definition via <cstdint>. GetDeviceCaps comes from the project's GDI dc header. The build also needs hb-ot and pangocairo available to this file, which still needs a check.

The tests should pin down that DejaVu Sans reports a nonzero em and a cell larger than the em, and that an unknown family reports an em of 0. A record of height 40 should produce a pixel-unit font of size 40·em/cell. Measuring "Ag" with that font should give a box about 40 high, which shows the cell really matches the layout's line height. A height of −30 with bold weight, italic and underline should give size 30 and exactly those style bits. Finally, height 0, an unknown face and a null DC should give InvalidParameter, FontFamilyNotFound and InvalidParameter respectively.

Each metric query reloads the font. That is acceptable for now, and caching can come later if a profile ever points at it.